The settings store can read a data value by key, but it has no way to change one based on its current contents without two processes overwriting each other. The keep list, which stores paths the cleaner must never touch, needs that. Adding or removing a path has to apply atomically against whatever is on disk, so that concurrent edits are never lost. A stored value that is wrong-shaped or unreadable should be set aside rather than silently built upon. Callers also need to know when the file exists but is unreadable, since what it held is then unknown.

Today `dataForKey` pulls the entry through `entryFor` and decodes it inline. There is no data counterpart to `addToInteger`. A caller that reads with `dataForKey` and then writes the result back is racing any other writer between the two calls. `write` already takes a modifier that runs on the loaded values under the file lock, plus a `damaged` predicate that sets the file aside first. Going through that is the natural route, rather than adding a separate lock-and-compare loop. To decode inside the modifier I need the decoding to work on a raw entry object, not a key. So I will factor it into a static `dataOf(const QJsonObject&)` and have `dataForKey` delegate to it.

`updateData` treats the value as damaged when the key is present and either `dataOf` fails (wrong type or bad base64) or the caller's optional `damaged` rejects the decoded bytes. A missing key is not damage; `change` then simply receives nullopt. Damaged input also reaches `change` as nullopt, after `write` has set the file aside. The result is stored base64-encoded through `makeEntry("data", …)`. Separately, `isDamaged()` reads the file and reports `Damaged` or `NotRegular` states. That lets the keep list tell "empty" apart from "unknown". The header needs the declarations. A test should check that stored paths round-trip byte for byte, that an add of an existing path is stored once, and that removals update the list.